Creating an account book over an existing one carries its own private way of deleting the old book and its "-journal". It joins the roster's gate itself and removes the files by hand, apart from however the rest of the program deletes books. The old book-layer header it leans on is also being retired in favour of the shared database layer. Book creation should delete through the one shared rule: refuse while the roster shows someone using the book, otherwise remove the file and its journal. It should log "Delete file error!" and stop when it cannot.

Today `CreateAccountBookWith` first checks whether the target or its "-journal" exists. Only then does it call `removeUnusedBook`, which takes `RosterLock::join(path, Kind::Exclusive)` and then `removeBookFiles`. That helper calls `QFile::remove` on both files and reports success only when neither is left. On Linux a file another program holds can be deleted without any error, so this gate is what stops a book in use from being destroyed. The logic lives only in this file, and it pulls in `Roster.h`, `QFile`, `QFileInfo` and the retiring `TavuBookLayer.h`. A thin `logError` wrapper around `AppendErrLog` adds nothing.

I want `removeBookFiles` to hand the work to `BookFiles::deleteBook`, which owns the roster check, and treat a `DbError` as failure. Then `removeUnusedBook` and `logError` go, and the includes switch to `BookFiles.h` and `TavuDatabase.h`. I also drop the existence pre-check and call `removeBookFiles` unconditionally. That only works if `deleteBook` treats a missing file and a missing journal as nothing to do rather than an error, and I need to confirm that before relying on it. A lone leftover journal must still be removed, because otherwise it would be rolled into the new file.

There is a side effect on the failure path after a failed open. It used to delete the new files directly and now goes through the shared deletion with its roster check. Our own connection is already closed by then, so it should probably pass, and its result is ignored there as before. I also need to check whether `deleteBook` can throw anything other than `DbError`. If it can, that exception would now escape `CreateAccountBookWith`. The other files that used `BookLayer::addColumns` and `alterTextWidth` move to `DbDdl` calls with the three-field column, so nothing should still need the old header.

Tests should cover four cases. Creating where nothing exists succeeds. Creating over an unused book with a journal replaces both. A stray journal on its own is removed. While another roster user holds the book, creation returns false, logs "Delete file error!" and leaves the existing file untouched.